When the HMM tagger meets a word of two or more characters that its tag table does not cover, the word always gets the single default tag, or the punctuation tag when its type is 1 to 4. Many such words are compounds whose class shows in their last character, as with the dictionary's own words: most words ending in 骑 or 潜 are verbs, and most ending in 铁 are nouns. The tagger should use that clue when the caller can supply it, and tag these words better. Callers that supply nothing should see the same tags as today.

Today AddCandidates looks the word's id up in m_pTagTable. When there are no entries, it pushes exactly one candidate, DefaultTag(word), scored kLogDefaultFrequency minus m_vEmissionBase for that tag. For the POS tagger that is one fixed tag for every unknown compound, so the Viterbi pass can do nothing but accept it. The word never gets a chance at a verb or noun reading, even when its final character points strongly one way. The tagger knows only word ids and types. It has no access to the characters, so it cannot see what a word ends in.

I will let the constructor take a last-character table, which is a CPOS indexed by the dictionary ids of single characters, and the CPDAT dictionary those ids come from. Both default to null. Tag gets optional text and byte-length arguments, because the word_t offsets (start, end) point into the GBK sentence text. Another approach would be to precompute a suffix id on each word_t during segmentation. That would change the word struct and every producer of it, while reading the text the offsets already reference keeps the change local. I also considered adding the guesses as extra candidates next to the default tag, but the guesses should replace the default. Only the last two bytes are used as the key, so I need the dictionary's Search to turn the character into an id.

Each guessed tag is scored the way a default candidate is: c counts as 0, so the term is ln(0.02) minus the default tag's emission base. On top of that it gets ln(share), the tag's frequency over the sum of the positive frequencies. Keeping the default's base for every guess means guesses don't get cheaper because a tag happens to be rare in the context table. The share only ranks the guesses among themselves. The header comment needs a line saying that a default candidate counts c as 0, and a paragraph describing the guessing.

The edge cases decide when guessing applies. It must not run when either table or the text is missing. It must not run for the begin marker, or when the default would be the punctuation tag. It must not run when start is negative or end exceeds nTextBytes, or when the word is shorter than three bytes, because then it is not a compound. GBK can only be walked from the front, so I step through the word by character: a lead byte of 0x80 or above takes two bytes when there is room. The last character must be two bytes and must not be the first character. If the character has no entries, or none with positive frequency, AddGuesses returns false and the default candidate is added as before. A name tagged by the FSA pattern step should be untouched, since that happens after candidate building.

Callers need to change too. The evaluation tool has to build the sentence text while it builds the word list and set start/end on each word. It should then pass g_pCoreSuffixPOS and g_pCoreDict to the tagger, and probably other callers should too. The test should build a tiny dictionary with 骑 carrying entries {1:2, 2:6} and 铁 carrying none, and give every tag an equal transition so that emissions alone decide. It should pin down these outcomes: a two-character word ending in 骑 gets tag 2, and so does "a骑". The 铁 word, a lone 骑, offsets outside the text, a word without offsets, no tables, and no text all get 21.